The inset resampler, used by the snapshot grid, the breathing zoom and the stored-frame overlay, gets its working rows on its own for every call, apart from the driver-wide picture buffers. All per-frame picture memory should live in the effect module's shared buffer set, sized for the largest offered picture. Then no effect has to find memory while a frame is processed, and the driver's memory use stays fixed and known.

Today every caller hands ResampleInset only a source, a rect, a target size and an output. That means the resampler probably obtains its intermediate row storage internally on each call, which I still need to confirm in its implementation. I want that storage to become a member of EffectBuffers, next to `inset`, `work` and the rest, and passed in explicitly. For that, the resampler's header has to declare a scratch type sized for the largest picture. It cannot include the buffers header for kMaxPictureWidth, because the buffers header will now include the resampler's header. So the limits (1280 x 960, kPictureBufferSize) move into their own header that both can include. Passing the scratch as an argument keeps ResampleInset a free function, rather than tying it to the effect module.

Every call site has to change: SnapshotGrid, BreathingZoom and DrawStoredFrame all pass `buffers_.resample`. The scratch must not alias the source or the output. In BreathingZoom the output is `out` and elsewhere it is `buffers_.inset`, so giving the scratch its own member avoids conflicts with the shared-buffer rules. Nothing in it persists between calls. A test should check that the resampled output is unchanged at the full 1280 x 960 and at small sizes, and that BreathingZoom's tiny-picture copy path still behaves the same.